Two benchmark programs each carry their own copy of the same setup: a signing key made for the run, a checksum list and its signature written into the served folder, the download sources pointed at that key, and local HTTP allowed. The copies already differ slightly in style and will drift further. I want one shared piece of bench code for this setup, so both programs behave the same and future changes happen in one place.

Right now this program computes the served file's digest with sha256_file. It then makes a fresh keypair, builds the "digest  name" line, signs it detached, and writes SHA256SUMS and SHA256SUMS.sig with a local write_text helper. After that it sets Sources with a placeholder catalog URL and the hex public key, and sets FL3_DOWNLOAD_LOCAL_HTTP to "1". The other bench program does the same thing inline with bare ofstream writes. I will move all of it into a bench::sign_and_trust function in a new bench/signed_sums header. It takes the served folder, the file name and the digest, and it returns the sums text, because callers keep a sums variable. I pass the digest in, rather than hashing inside the helper, because each caller already gets it its own way. This program keeps digest for other uses too.

Once the logic moves out, write_text has no callers here, so I remove it. The sodium, sources and env includes may also become unused in both programs. That needs a look, though the helper needs them itself. The helper must keep the exact file names, the trailing newline after the hex signature, and the binary write mode, so that what lands on disk does not change. A check should run both benches and confirm that the served folder holds the same two files and that the download still passes verification against the run's key.